Every benchmark program carries its own private copy of the same small helpers: a median over its timing samples, and in some programs a peak-resident-memory reader. The copies have already drifted. One median returns 0 for an empty sample list and the others do not, and the memory readers disagree on the failure value. The benchmarks should share one definition, so that results are computed the same way everywhere and a fix lands once.

This network benchmark defines a file-local `median(std::vector<double>)`. It sorts a copy and returns the element at `size()/2`, or 0 when the vector is empty. Sibling benchmarks have near-identical copies without the empty guard, and one takes a `QList<double>`. The two `peakRssKb` readers parse `VmHWM:` from `/proc/self/status`, but one returns -1 on failure and the other 0. That drift is the real problem: the same label can mean slightly different things in different programs. I am moving these helpers into a shared `BenchKit.h` under a `bench` namespace.

Here, I drop the local median, include the header, and qualify the calls as `bench::median`. An unqualified call could end up ambiguous or pick up a different overload. In the header that already wraps `peakRssKb`, a `using bench::peakRssKb` keeps existing callers compiling.

The shared median has to accept both `std::vector` and `QList`, probably as a template or a range. I still need to decide how it handles empty input; keeping this file's 0 guard seems the safer choice. It should keep the upper-middle element for even counts, so the reported numbers don't shift. A test should pin odd and even sizes, the empty case, and that the caller's vector is left unsorted.